When the headless monitor forwards rows to a server, its JSON live report gives no sign of how far forwarding has fallen behind. Operators want each live line to also say how many rows are still waiting to be forwarded. The output should stay unchanged when no server is configured, so existing consumers keep working.

Today FormatLiveReport writes the time and a per-sensor array and ends the object with "]}". The forwarder's progress never reaches standard output; only its connection and error messages go to standard error, so a consumer reading the JSON cannot see a backlog building up. I'm adding an optional backlog argument that defaults to std::nullopt. Every existing caller and the no-server case then produce the same line as before. I pass a number through this one argument rather than handing a status object to the formatter, so the formatter stays a pure JSON writer. The header comment needs to document the new behaviour.

There are three cases to cover. An absent value emits nothing. A negative value means the rows are not counted yet and is written as null rather than a misleading number. Zero or more is written as the integer. The closing bracket and brace have to be emitted as separate pieces so the field can sit between them. Tests should check all three cases, plus a line with no backlog that matches the old output exactly. The headless caller, probably wired through StartStationStore, still has to supply the count.